The shell's game state is scattered across loose globals: the current screen, the level counter, the click-armed flag, the stick ramps, the pointer position and the flag that makes the title wait for release after a refused map. The drop bursts and their next slot are loose globals too. Tests have to reset each piece by hand, and the title's release flag cannot be reset from outside at all, so state can leak between tests. I want the session state gathered in one place that can be reset in one step, with the screen as a typed value rather than a bare integer.

Today this file defines GameState as a std::int32_t holding one of Title, Playing, LevelUp, Retry or GameEnd. It also defines LevelCounter, ClickArmed and a StickRamps StickRamp. TitleWaitsForRelease is a plain bool declared in the unnamed namespace next to EnterLevel. PointerX and PointerY are defined somewhere else, but this file reads them in SetFrameParameters and zeroes them in RunFrame while the title is up. The message mapper writes them, and the test fixture's ResetShellState has to clear all of these one by one. It does that with the ramps too, setting left and right to zero. The drop bursts work the same way: the fixture loops over DropBursts to clear active, and a tool reads NextDropSlot directly.

The real problem is that session state has no owner. Every new field is one more line the fixture might forget. TitleWaitsForRelease shows this. It is file-local, so ResetShellState cannot reach it. If a test ends on a refused map, the next test probably starts with a title that ignores input until everything is released. A bare int for the screen also lets any number through and makes the switch in RunFrame easy to get wrong.

I'll gather the screen, level counter, click-armed flag, stick ramps, pointer position and title-release flag into one global session object with a Reset. The screen becomes a scoped enum. The fixture then makes one call, and the title-release flag is reset with everything else. The bursts and their slot cursor move into a similar drops object with its own Reset. I could have added a free reset function that clears the existing globals. But that keeps the same list someone has to extend by hand, and the release flag would still need its own accessor. An owned struct makes forgetting a field much less likely.

The behaviour of the screens should not move at all. AdvanceCondition, the Retry arming logic, EnterLevel falling back to the title with the release flag set, the level counter going past kLastLevel sending RunFrame to the end screen, and PlayingStep taking the ramps by reference all keep their logic; only where they read and write changes. One edge case is the numeric screen values. The replay tool writes the state into CSV rows and event lines with %d. With a scoped enum that needs an explicit cast to int. The enumerators also need to keep the values the old constants had, or existing logs will mean something else. The lastState tracking there becomes a Screen instead of an int32.

Everything else that touches these names has to follow. MapMessage writes the pointer fields and sets the title on W. The loop, platform and device-setup tests compare against the new screen values. The fixture swaps its field-by-field clearing for the two resets. ArriveAtLevel sets the counter and the LevelUp screen, and the pose tool steps Drops.bursts and reads the new slot field. Other uses of the old names probably exist and still need a search before this builds.

For tests, the existing assertions cover the screen moves once they read the session. The W key still goes to the title and the first played frame still reaches Playing. What I most want pinned down is that resetting the session clears the title-release flag. After a refused map, a fresh test must reach Playing on its first key press. A check that the logged screen number matches the previous constant would also protect the recorded data.